The floating row and column buttons over the grid are called "speed buttons" in the code: the button class, the bar that holds them, and the comments around them. That name does not say what they are. They are small buttons that pop up over the grid when the user presses on it. I want them renamed throughout so the code says that, and so new readers do not have to guess.

In this file the grid release handler maps the release point to global coordinates. It then asks rowButtons_ and then columnButtons_ for the button at that spot, typing the result as a SpeedButton. The file header and a section banner also describe these as "speed buttons". The class itself is a QToolButton that emits releasedWith when a mouse button is released inside it. The bar holding them is a QFrame with a horizontal layout. "Speed" describes neither. I am renaming the button to PopupButton and the bar to PopupButtonBar, and here I only change the local pointer type and the comment wording to match.

Nothing about behaviour moves. buttonAt still returns null when the bar is hidden, and the row bar is still checked before the column bar. The header declarations, forward declarations, accessor return types, member fields, the constructor calls in buildPanels and the connect to releasedWith all have to take the new names, or the build fails. The object names "rowButtons" and "columnButtons" stay the same, so any test that finds the widgets by name should still pass. Any test that refers to the old type names needs updating.